A poll cycle checks its hosts one after another, and each silent host holds the cycle for the whole WAIT time-out before the next check begins. On a large map, one cycle can take many minutes, and the window only responds between hosts. I want a cycle's checks to run many at a time, started at a steady pace. The log lines, colours and alarms must still follow the hosts in table order. Stop Check and map edits must keep working while checks are in flight. The raw, library and TCP engines, and the ICMP permission notice, must keep behaving as the settings say.

Today `ProbeHost` does all of a host's check inside one call. It cancels any blocking call left over and skips a host whose flags are set. It builds `probeAddress` from `resolvedAddr` and gives up with `STATUS_INVALID_ADDRESS` when that address does not parse. Then it tries the engines in order: a raw socket handed to `EchoProbe`, then `LibraryEchoProbe` when the ICMP library loads, then a blocking `connect` in which the WAIT timer's `WSACancelBlockingCall` ends the wait and a refused connection counts as an answer. Each engine returns only when that one host has answered or timed out. The cycle can move no faster than the sum of those waits, and the hooks it needs (`PumpPendingMessages`, the blocking hook, `OnWaitTimeout`) exist only to keep the windows alive during them.

The cause is that the engine is chosen and run per host, synchronously. I want the engine chosen once per cycle and every check placed in a single probe set that reports outcomes to the main window as messages. This file stops probing hosts and becomes the engine of a cycle. `OpenCheckProbes` makes the set in the same order as before: raw when PING=1 and a raw set can be created, then library when MSICMP=1 and the library loads, otherwise TCP. It returns which engine it picked. `StartCheckProbe` starts one check under a key, bounded by WAIT. `TakeCheckOutcome` writes an outcome into the host only when the poll code's cursor reaches that host. Keeping the write at that point is what preserves table order without holding results back from the set.

I considered a simpler fix: keep `ProbeHost` and run it from several sockets in turn. That would still block on `connect` and on the echo waits, and it would keep the blocking-hook machinery. A probe set already handles raw echoes, library echoes and connects behind one interface, so each engine reduces to a kind of set plus a start call. `CutCheckStatus` gives each engine's time-out status, so a check cut short by Stop Check leaves the same status a silent host would.

Several edge cases need care. Access is now refused by the set's creation, so the test becomes `ERROR_ACCESS_DENIED` from `GetLastError()`, not `WSAEACCES`. If the library loads but its set cannot be made, the code must still fall through to TCP and still decide whether to show the notice. PING is still cleared when TCP is chosen, now once per cycle. If not even the TCP set can be made, the handle is `INVALID_HANDLE_VALUE`, and the caller has to fail every check. Only library outcomes carry a round trip, and `rttTaken` is set only on `IP_SUCCESS`. The old special case that mapped the unreachable code to -1 goes away, because any non-zero status is now a failure. The library echoes will carry data of the length Tool Options sets, bounded and filled with the banner and then zero bytes.

The unmonitored-host skip and the bad-address status leave this file. The poll code probably has to keep them as entries whose outcome is known without a probe. The poll code itself becomes a paced cycle: a timer that starts the checks, a cursor that evaluates them in table order, and a posted message when the cycle is done. The header drops `ProbeHost`. `EngineLabel` gives the status bar the engine's name.

Tests should run each cycle to its end and keep asserting that the log lines come in table order. They should also cover a library run whose group cannot open ping sockets, so the raw-backed library path is checked, plus Stop Check mid-cycle and edits made while checks are in flight. For each engine, the down text and status for a silent host must stay as they are.